When the data sets window is closed without a set selected, it warns that it will choose the highlighted set and then tries to open it. If that set's server cannot be reached, the user gets that warning and then the message that the server is away. The first message promises something that does not happen, and the server-away walk test has to ignore it to pass. When the server is away, only the reason should be shown. In every other case the warning should still come first, before any other message, question, window closing or checker run.

Today `chooseBeforeClosing` sends the "Warning! No Data Set selected" message straight to `m_services.port` before it picks a row. Only after that does it call `reget` or `addFirstSet` and let `DataSetChoice` choose. When `storedVersion` fails, `chooseSettled` returns `refused(serverFailure(r))`, and `chooseInBuffer` shows that through `showSetChoice`. So the user sees two messages, and the first is a promise the program cannot keep. The window cannot know whether the server is away until the choice has run, so it cannot decide up front whether to warn.

Moving the warning to after `choose` would be wrong. The choice can close windows, run the checker and ask questions along the way, and the warning has to come before all of those. What I want is a warning that is held, not yet shown. It goes out at the first thing the choice tells or asks the user, or at the first thing it does that the user would notice. At the end it is dropped if the outcome is a server-away refusal, and sent otherwise.

So I plan a small `UserPort` wrapper that holds one warning. It has `hold`, `drop` and `release`, and it passes `message`, `choose` and `stop` on to the real port after releasing the warning. The choice gets its services with `port` pointed at this wrapper. `closeWindows` and `runChecker` are also wrapped so that they release first. When no checker runner is given, the wrapper falls back to `runAndWait` to keep the default behaviour. The window owns the wrapper in a `unique_ptr`, declared before `m_choice`, so the captured reference outlives the choice. It is built from `m_services.port` after `askingWithTheUsualCursor` has been applied.

The choice has to say why it refused, so `SetChoice` gains a `serverAway` flag. It is set only when the status is `DbStatus::Unreachable`; other server failures still count as real refusals, and those keep the warning. In `chooseInBuffer`, I drop the held warning when `serverAway` is set, show the choice through the wrapper, and release at the end. When nothing is held, as in a normal Select, releasing does nothing.

Some edge cases in `chooseBeforeClosing` need care. If `reget` is not `Level::Benign`, it returns early, and the warning would be lost, so I release it there. The same applies when `addFirstSet` returns false. In `addFirstSet`, the "Error Creating Directory" message should go through the wrapper so the warning comes out ahead of it. That message now always reaches the wrapper, which already handles a null port. Whatever `reget` itself may say to the user probably still goes straight to the real port, ahead of the warning; that needs a look.

For tests, the server-away walk should stop filtering out the "Warning! No Data Set selected" caption. With the server away, the walk should see only the server failure for that step. Other tests should check three things when the server is up. The warning comes before the checker runs and before windows close. It comes before the directory-creation error. It is still shown when the failure is something other than unreachable.